Reading a GPX file today copies every byte twice: the file is read into the reader's own block, and the XML parser then copies that block into its own buffer before parsing. For large tracks this extra copy costs time and memory bandwidth for nothing. Callers should be able to read the file straight into the parser's buffer and have it parsed from there. Results must match the existing block-feeding path exactly. That includes how the encoding is detected from the first bytes, whatever sizes the reads happen to return.

Right now `Parse` holds back the first bytes in `state_->head` until there are at least `kEncodingBytes` (four) of them, or the input is final. Expat settles on one encoding from whatever it sees first, and "\n" alone reads as UTF-8 while "\n\0" reads as UTF-16, so this hold-back matters. Once the head is handed over, `ParsePieces` calls `XML_Parse` in slices of at most `INT_MAX / 2`, because Expat takes lengths as int. `XML_Parse` copies each slice into Expat's internal buffer. Since the caller has already copied the file into its own block, every byte is copied twice.

Expat also offers `XML_GetBuffer` and `XML_ParseBuffer`. With these the caller asks for room, reads into it directly, and then parses what arrived. I'll expose this as `Room(size)` and `FeedRoom(got, visit)`, with `ParseRoom` doing the work behind the template. The input side gets a `Read(char*, size)` so the caller can fill the room, plus `BlockSize()` to know how much to ask for. The catch is the encoding head. Until four bytes have gathered, the room can't be Expat's buffer. So while `headGiven` is false, `Room` grows `head` and returns a pointer at its old end, remembered in `headRoomAt`. `ParseRoom` then trims `head` to `headRoomAt + got`, and once it holds four bytes, `ParseHead(false)` moves it out and parses it. After that, `Room` returns `XML_GetBuffer` with the size clamped to `kMostRoom` (1 << 30, which fits an int). `ParseRoom` calls `XML_ParseBuffer` for non-zero `got`. If `XML_GetBuffer` returns null, I'll first let `ThrowFailure` report a parser error if there is one, and throw `bad_alloc` only otherwise.

I could leave the old `XML_Parse` path alone. Instead I'll route the copying path through the same room as well: memcpy into `Room(size)` and then `XML_ParseBuffer`, in pieces of at most `kMostRoom`. That is the same copy `XML_Parse` would do, and it keeps one piece limit and one buffer discipline for both ways of feeding. With `INT_MAX / 2` gone, `<climits>` is no longer needed. An empty block still goes through `XML_Parse(nullptr, 0, final)`, since that is how the final call with no data has to reach Expat. `ParseHead` funnels the gathered head back through `Parse`, so the head goes in by the same route as any other block.

Edge cases I need to get right. A read may return fewer bytes than asked for, or zero, while still in the head stage. The resize to `headRoomAt + got` covers both, and nothing is parsed until four bytes exist. If the file ends with fewer than four bytes, `End` must still flush them with `final` set through `Parse`. That needs a look, but `Parse` already calls `ParseHead(final)` when `final` is true. `ParseRoom` ignores the status of `XML_ParseBuffer`. Errors should then surface through whatever `Hand` and `ThrowFailure` check, and I need to confirm that they do. In the head stage `Room` does not clamp `size` to `kMostRoom`. That is harmless because it only grows a string, but callers are told to stay within `kMostRoom` anyway.

Callers that read blocks and call `Feed` can move to `Room`, `Read` and `FeedRoom`, asking for `BlockSize()` bytes. The header comment describes the contract.

Tests should check that feeding through `FeedRoom` gives the same points as `Feed` for the same file, including reads of one byte at a time. They should include a UTF-16 file whose first two bytes arrive in separate reads, and a file shorter than four bytes. A zero-byte read in the middle should be covered. So should mixing the two feeding paths in one file. A malformed file fed by room should raise the parser's error, not `bad_alloc`.